Collecting a run's pictures depends on the Qt windows today. The walker reads the ticked picture types from the Options window and pumps the GUI event loop itself. We want collection to run through the engine's settings and reporting interfaces, so that a test can drive a whole run without any window.

Right now the collection header includes QListWidget, and its declaration of AddPathToList takes a QListWidget pointer. ScanFolder takes only a folder and CollectPictures only the htmlRun flag. The source file reaches into OptionsForm->FileExtentionList for the masks, and ProcessMessagesThrottled calls platform::ProcessMessages from both the folder walk and LogFiles. That ties the engine to the UI, so a test double cannot stand in for it. I'll pass RunSettings and RunReporter into ScanFolder and CollectPictures. Masks will come from PictureMasks(), and pending events will go through reporter.ProcessEvents(). The header then includes generation/Engine.h in place of Qt.

The throttle becomes a small object holding its own last tick, not a function-local static, so each scan starts fresh. The walker takes an idle callback that runs on entering each folder. The public WalkFolders passes a no-op. LogFiles no longer pumps events per file, so events are handled per folder only. AddPathToList is about the Options list widget and moves out of this engine header. Callers of the old signatures need updating. Tests should check the collected FileList against a fake settings object's masks and folders, and check that collection still works when the fake reporter does nothing.